When a query, or a union part, has no data sources, the builder still prints a FROM keyword after "Select *". The result is SQL that no server accepts, for example "Select * From" inside a union or a sub-select, or as the whole text of an empty query. An empty query part should print only "Select *" with no FROM. That way the text the builder produces can always be parsed again and sent to a server.

Today, a union sub-query with no data sources prints "Select * From" and nothing after it. So a freshly added part leaves dangling text wherever it sits. In the union tests it shows up as "(Select 3 Union Select 4 Union Select * From" and as "Except (Select * From". In a sub-select it reads "Union Select * From". The printer probably writes the FROM keyword without checking whether any sources exist. The fix belongs in that printer: when the FROM list is empty, it should leave the keyword out entirely. Patching the output text afterwards would not be enough, because the same empty part appears nested in brackets, inside IN sub-queries and at the top level.

In the union tests I tighten the expectations. A new empty part should be followed directly by the closing bracket, as in "Select *)", or by the next operator, as in "Select * Union Select 2". The builder test for IN sub-selects changes the same way. An empty top-level query should print exactly "Select *". The demo's Run path probably needs a check so that it does not send such a query to the server. That case needs its own test: a query with no sources should not be run and should leave no error behind.